The GUI dialog and the console tool each build the listing request, copy the listing's results into the session, and check whether the chosen table file is the archive itself, all in duplicated code. The two front ends should share one version so they cannot drift apart.

Today `CExplorerDlg::ListOpenArchive` and `ListArchiveInto` each fill a `ListingRequest` by hand. They set the same fields: archive path, bare name, the ".log" index log and `isoNames`. After `ListArchive` returns, each copies the listed ids, entry count, damage flag, relink refusal and table reads into the session. Both also repeat the identity comparison through `IdOf` that refuses a table file that is the archive itself. I am moving the request building, the result taking and the self-table check into small free functions beside `ListArchive`, so both callers use one definition.

The request builder reads the table file from `session.TableFilePath()`. It sets it only when the layout keeps the table apart and `tableFileName` is not empty. For the dialog this means `AskTableFile` has to leave the session's table folder and name set before I build the request. I still need to check that its returned path matches `TableFilePath()`. The entry count still changes only when the listing has a count.

Tests should check three things. First, both front ends produce the same request. Second, a table file reached through a link to the archive is still refused. Third, the session fields are updated after a listing.